The StreamIO and Device sources don't follow the project's formatting style. One-line struct definitions, tables packed by hand, and "} // namespace" closers with a single space disagree with the formatter's output. The code should be brought in line so that formatter checks pass and later diffs show only real edits.

In this error-text file, the CodeText struct that pairs an error code with a Res::StrId is written on one line. Both namespace closers use a single space before the comment. The formatter configured for the project puts each struct member on its own line with braces on separate lines. It pads trailing comments with more spaces, as the "}   // namespace" form elsewhere shows. I run the formatter across the whole StreamIO and Device code rather than hand-editing one file, so every sibling file ends up consistent: headers, the RS-232 baud table, the port-map lambda, and the include order in the device sources.

Nothing here changes behaviour. kCodeTexts keeps its entries and order, and StreamError's constructor and message() are untouched. The risk is a real edit slipping in under the whitespace noise, so I check that the churn is layout only. No new test is needed. The existing build and StreamError message tests should still pass, and running the formatter again should produce no changes.